Code that watches the foreground from tick to tick has nothing to compare. It can learn whether one of the program's windows is active, but it cannot tell when the foreground has changed: our modal dialogs, native file dialogs, and other programs taking the front again all look alike. It needs a value that changes wherever a foreground window's handle would.

Right now ownWindowIsActive only reports whether QApplication::activeWindow is non-null. That is a single bit, so a watcher cannot see the foreground move between two of our windows. It also cannot see it leave for another program a second time, and it misses a native file dialog, which has no QWidget window of ours. Other programs' windows are outside what Qt lets us see, so I can't hand out their handles. Instead I count losses. I install a focusWindowChanged hook on the QGuiApplication, once, when a Form is built. It bumps a counter whenever focus goes to no window or to a window that does not inherit QWidgetWindow.

The new query checks activeModalWidget first, so an open box or dialog counts as ours. Then it checks activeWindow. Otherwise it returns the counter with own set to false. I give the result a defaulted operator== so a tick-to-tick compare is trivial, and the token's std::uintptr_t means the header needs <cstdint>. A test should use a widgetless QWindow to stand in for the other program. It should check that the token stays put while that window keeps the front, and that it differs the second time the window takes it.